In the Options window, Cancel cannot close the window while a text box holds text its leave check refuses. Clicking Cancel moves the focus off the box, the check refuses the text, and the box takes the focus back, so the click is lost. Enter on OK behaves the other way: it moves focus to OK but then saves and closes even when the box refused its text. Cancel and Esc should close without storing anything, whatever a box holds. Enter should keep the window open and store nothing while the focused box refuses its text.

Today every control that loses the focus to another window of its form raises LostFocus directly from Control::RaiseEvents, whatever the next window is. When a box refuses its text, the binding calls RefocusLater, which posts WM_FORM_REFOCUS. A mouse press on Cancel therefore sets off the box's check, and the posted re-focus pulls the focus back before the click completes. For OK, btnSave_Click only calls btnSave.SetFocus() and then saves, so a refusal does not stop it. ModelBinding has a LeaveFocusedBox built on a leaving_ flag and a leaveRefused_ flag that is set inside FocusLater, but only model-bound boxes set them, and the setup form does not use it.

I am moving both pieces of logic into Form. RaiseEvents will call form_->ControlLeft(*this, next). When next is the cancel button, the leaving control is remembered in leftForCancel_ and its check waits. When the focus later moves elsewhere, the waiting control's LostFocus runs first, unless the focus went straight back to that same control, and then the current control's LostFocus runs. Unload clears leftForCancel_ once closing is certain, so the waiting check never runs. Unregister and OnDestroyed must also clear it so no dangling pointer remains.

For refusals I count posted re-focuses. RefocusLater increments refocusing_ only when PostMessageA succeeds, and WM_FORM_REFOCUS decrements it. Form::LeaveFocusedBox then reports whether any re-focus is still pending. This also covers a refusal that happened while the button took the focus by its access key, before the click handler ran. Counting is simpler than the flag approach, which missed refusals outside its window. It works for any control that refuses by RefocusLater, and btnSave_Click returns early on false. The cancel button needs `.cancel = true`. A test should cover a press on Cancel released off the button, where the check waits and then refuses on the next move. It should also check that Cancel then closes, that Enter with refused text keeps the window and stores nothing, and that Esc closes.